The flash operations write their transfer lines straight into the view's Messages list, which ties the run to the view. Transfer lines should reach whatever displays the run the same way the log, progress and questions already do, through the run's own reports.

Today RunContext::transfer() hands back a TransferList wrapping &view.Messages(), so every transfer line goes into a list the view owns. Meanwhile log() goes through runLog, and RunLog passes the run's other reports (progress, blocks, questions) on to the RunEvents it was given. Transfers are the one stream that skips that path. The fix is a TransferLines member built on &runLog, with transfer() wrapping it. RunLog gets a TransferLine override that forwards to shown_, the same one-line shape its Progress forwarding has. I need to declare transferLines after runLog, since member initialisation follows declaration order and it takes runLog's address. Placing it after events does that.

I'm not taking the route of adding a Messages-like list to RunEvents. A single TransferLine report fits with the other per-event reports. The comment on transfer() should stop naming the Message lines. Other RunEvents implementers probably need a TransferLine override too, so I still need to check them. The RunLog test should pin down that a line added through a TransferLines on the log arrives unchanged, and only once, at the shown events.